The Italian messages the updater shows users read awkwardly. An HTTP failure says "stato HTTP 404" where "codice HTTP 404" is the more natural wording. Several other messages are being reworded too, for example "release" becomes "versione" and "password non data" becomes "password non inserita". This unit test suite for failed downloads still expects the old wording and has to follow the new text so that it keeps passing and stays meaningful.

This parameterised suite, FailedDownload, pairs each fault with the message the user should see. Most cases already refer to shared text constants such as texts::kTruncated and texts::kCancelled, so they follow any rewording automatically. The HTTP status cases are different: "NotFound", "ServerError" and "NotFoundWhileTervaneRuns" hard-code the literal "stato HTTP 404" or "stato HTTP 500". Once the server-response message says "il server ha risposto con il codice HTTP …", those three cases no longer match.

I could move the status message into a constant, but it is probably built with the status number filled in at run time. Matching on the "codice HTTP NNN" fragment keeps the check close to what the user reads, so I am only changing the three literals from "stato" to "codice" and leaving the other parameters (fault kind and the boolean flags) untouched. The integration suites and the unattended-run tests carry the same literals, and those need the same update. The tests should confirm that a 404 and a 500 each still leave the installation unchanged and that the reported error contains the new wording with the right status number, including when Tervane is running.